In the direct drawing paths of Graphics, strokeDirect and fillDirect each carry their own copy of the loop that maps a figure's points through the device matrix into devicePoints_. This is a pure refactor. I want that mapping to live in one place so the two paths cannot drift apart, with no change to what gets drawn on screen.

Today strokeDirect and fillDirect each flatten the path and loop over the figures. For every figure they clear devicePoints_ and push back device.apply(p) for each point. After that the two diverge. The stroke path closes the polyline by appending the front point when figure.closed and the list is non-empty, then calls raster_.addPolyline. The fill path hands the list straight to raster_.addPolygon. Only the transform loop is duplicated, so I will pull just that into a private member, toDevice, which takes the points and the matrix and writes into devicePoints_. I keep it as a member that fills the shared buffer rather than one that returns a new vector, so the buffer stays reused between figures as it is now. The closing step stays in strokeDirect because it is stroke-specific. The Rasterizer is getting the same kind of cleanup in its bounds code, so this fits that.

The declaration goes in the header next to axisAligned, with a short comment, and it takes the matrix by const reference. Edge cases stay as they are: an empty figure still leaves devicePoints_ empty, so the closed check still sees it and appends nothing. No behaviour should change. Existing rendering tests for filled and stroked paths, closed and open, should still produce the same pixels, and I can check that they do.